The whole-grade search that picks the cheapest pair is run round after round, and each round it builds fresh per-text lookup tables that can hold up to about four million entries each. Allocating and zero-filling that much memory every round costs page faults and slows the search down. The search should reuse its table memory across rounds while still choosing the same winning pair as before.

Right now allPairsWinner declares a local vector of vectors, textTables, with one entry per text. For each text whose squared cell count stays within 1 << 22, it assign()s a zeroed table and then runs fillTextTable for every pa from 1 to B and every a from 1 to tx.values. Texts that don't fit are left empty, and the inner loop falls back to the per-call textTerms path when it finds an empty table. All of this memory is thrown away when the call ends. I plan to keep the storage in a BalanceState member, textTables_, declared next to costBuf_ and orderBuf_, which already serve as round-to-round buffers. It only ever grows: the outer vector to nt, and each table to cells * cells. The local textTables becomes a vector of const pointers, and nullptr takes over the role of "empty", meaning the table was skipped. A table can be larger than the current round needs, because indexing depends only on this round's cells and vw.

The risk is that the old code zeroed each table and the new code does not. Before relying on this I need to confirm that fillTextTable overwrites every entry of its block instead of adding into it. The textTerms fallback zeroes its buffer before filling, which makes me less sure of that. I also need to confirm that blocks for pa = 0 or a = 0, which are never filled, are never read, for example when t.tv holds 0. If either check fails, those entries have to be cleared each round. A test should run several rounds with differently sized texts, in both growing and shrinking order, and check that the winner matches what a freshly constructed state picks.